The stream-sharing test file does not match the formatting the rest of the server code is being brought to. Two statements are hand-aligned into columns: the seven-byte stream request initializer and the failure message streamed after `EXPECT_EQ`. They should be laid out the way the formatter writes them, so later edits to these tests produce clean, meaningful diffs.

Today `streamRequest` builds its seven bytes in a two-line initializer padded into columns. The bytes are 0x5D, option 0x81 or 0x82 for on or off, 0x20, then the key from its high byte down. In `OffOnlyWhenNobodyElseWatches`, the `<<` chain after `EXPECT_EQ(step.answeredHere, here)` is indented to sit under its own first `<<`. Neither layout is what the formatter produces, so running it over the file would rewrite both. Those rewrites would then turn up as noise in some later, unrelated change. Other server sources are getting the same treatment: the `covered` expression in the stream shares code and a list of expected answers in the exchanges test. That probably means a formatter pass across the server code, done alongside the unanswered-request and heartbeat work.

I will let the formatter's layout stand rather than tune the alignment by hand. The initializer goes to one element per line, and the streamed message moves to its own continuation line. Nothing about behaviour changes: the bytes, their order and the failure text stay the same. The existing expectations, including the option 0xC2 answer frame, should pass untouched, and no new test is needed.